In an editable combo box, picking an item from the open list should reach the program as exactly one change: the new item, its text and its activation together. Picking the same item again should count as one change of its own. When opening the list puts the current item's text back in place of typed text, the control's reported text must follow. Typing must stay one change per key, and text set by an assistive tool must still be told. Today the rules for telling a text change apart from an item change are fragile, and programs that count changes can see the wrong number.

Right now the combo box handle tells every textChanged of the line edit as CBN_EDITCHANGE. Besides text set inside Setting, the other exception is when the current index differs from the remembered FIndex and the new text equals the current item's text. FIndex is updated in the currentIndexChanged handler and in the Setting guard's destructor. That makes the rule depend on the exact order in which QComboBox emits its signals, and on the index bookkeeping staying current. A text change that is neither typed nor part of an index change is probably not handled reliably. One case is the popup putting the item's text back. Another is a text that is replaced and then replaced again within one turn.

I want to track text instead of index. I will drop FIndex and keep FToldText, the text the control last heard of or set itself. Typing comes through textEdited: I record the text and notify at once, so it stays one change per key. Any other textChanged, when not inside Setting, schedules a zero-delay check. If the line edit's text still differs from FToldText once the current turn of work is done, I record it and tell it once. The index-change handler records currentText() before it notifies CBN_SELCHANGE, so the text that comes with a new item is not told a second time. The Setting destructor records currentText() as well. Inside the deferred check I guard against the line edit being gone. The class comment needs a sentence on this deferred telling.

The cost is that non-typed text changes, including a tool's replaceText and a programmatic clear, arrive a turn later. So the existing test helpers need a processEvents after ReplaceText and after line->clear(). The new test should open the popup and check that Text() matches currentText(). It should then pick index 9 with Return in the view and check that ItemIndex is 9 and the jumper is closed. It should also check that the change count rises by exactly one. The test repeats this for a second round on the same item.